The tests use two separate temporary-folder helpers. The platform tests have their own, and the ini-file tests reach into the platform test folder through a relative include to borrow it. The shared helper under common cannot yet write a file with its folders or make a subfolder. It also handles a failed temp-directory creation badly. I want one temp-folder helper that all these tests use, with the same names everywhere. It should keep bytes exactly as written and behave sensibly when the directory cannot be made. Nothing the tests check should change.

Today the ini-file tests include "../platform/tempfolder.h" and use test::TTempFolder and test::ReadAll. The registry tests and the Wine prefix tests include "tempfolder.h" directly. Alongside these sits a common TTempDir. It creates a directory with mkdtemp under the system temp path, removes it in its destructor, and exposes Path() (ending in '/') and operator/. So there are two helpers doing the same job. The ini tests also depend on the platform test folder's layout through that "../" path, which is fragile and the wrong direction for a dependency.

The fix is to settle on the common header, "common/tempdir.h", and its names. TTempFolder becomes TTempDir and ReadAll becomes ReadFile in every test that used the old helper. I could instead move the ini tests next to the platform tests, or give tempfolder.h a home in common under its old name. But TTempDir already exists there with the cleanup and path conventions the tests need. Making it complete is smaller than keeping two classes in step. I assume ReadFile already lives in the common header. If it does not, it has to come over with the same behaviour: it returns the whole file as raw bytes.

To replace TTempFolder, TTempDir needs the two operations the tests call. Write(relative, bytes) puts a file below the folder and returns its full path. Its call sites need three things from it. Nested names like "System/Default.ini" and "game/User.ini" mean it must create parent directories first. It must open the file in binary mode, because the ini content is CRLF-terminated and the UTF-16 test writes raw little-endian bytes, including a lone surrogate. It must truncate, because the UTF-16 test writes User.ini a second time over the first. MakeFolder(relative) creates the directories and returns FPath + relative, which the registry test uses for WINEPREFIX. Both can be const, since they touch only the disk.

While I am in the constructor, I am fixing the failure path. Today it assigns the result of mkdtemp straight to FPath and then appends '/'. If mkdtemp fails, it returns a null pointer, and building a std::string from it is undefined. I would rather test the result and set FPath to pattern + "/" on success, or to an empty string otherwise. mkdtemp fills in the template in place, so pattern then holds the real name. After this change a failed creation shows up as an empty Path(), not a crash of unclear origin.

There are edge cases to keep in mind. Several tests build paths as temp.Path() + "x.ini" or + "none/karvel.ini", so the trailing '/' must stay. The first ini test counts the entries in temp.Path() and expects only the file itself. Write therefore must leave nothing else behind, and it creates only the parents of the target. The symlink test writes "game/User.ini" and then links temp.Path() + "User.ini" to it, which again needs the parent creation. Once nothing includes tempfolder.h, it can probably be deleted. That still needs a check that no other target or build file lists it.

No new assertions are needed. The existing tests should pass unchanged against the new helper, and they are what pins it down. Exact bytes read back after writes show that Write keeps CRLF and UTF-16 untouched. The read-only test at "System/Default.ini" shows that Write creates nested folders. The directory-count check shows that Write leaves no stray files. The registry and prefix tests show that MakeFolder and Path() compose as before.